The FolderWriter recovery test still has rows for errors while looking for the journal of an interrupted run. They fake an openat failure on the journal name, pin the exact wording ending in "nothing was changed", and carry their own check that the folder is untouched. This ties the unit test to which call finds the journal and repeats what a wider fault sweep probably already covers. The recovery test should be trimmed to the cases only it can reach, and its header should describe what it now covers.

Today recovery_data has the plain "own names only" row, the "stopped half way" row that fails renameat on the temporary of 2.bmp with EIO, and three journal rows. Those three fail openat on ".slidane-tiles.journal" with EIO, EACCES, and ENOMEM with readOnly set. For any row whose expected text ends in "nothing was changed", recovery snapshots files() into before and compares it again after the writer's scope closes. So the test depends on the journal being looked for through openat on that exact name, and on the message text staying exactly as written.

I think failures while looking for the journal are better left to the end-to-end fault sweep, which probably fails calls during a recovery in turn. I still want to confirm that it reaches the journal lookup and checks that the folder is unchanged, and whether the FolderWriter side needs any matching change. I keep "stopped half way" here because it needs the planted journal with foreign lines and already renamed temporaries, which only this setup builds. I note in its comment that the sweep fails every other call of a recovery. I would rather drop the journal rows than rewrite them, because keeping them means keeping the tie to one specific call.

Once the journal rows are gone, no row's text ends in "nothing was changed", so the before snapshot and the comparison guarded by that ending become dead and go too. The files() helper may then have fewer callers, which needs a look. The header comment drops the part about errors while looking for the journal. What remains should still establish two things. A faulted renameat leaves a message naming 2.bmp with the system's error text. A later unfaulted open finishes the recovery, and the planted outside entry and the foreign journal lines cause no harm.